When qvdbf appends a memo, a "\n" in the command-line value should become a real CR LF line break in the stored memo. Dumps should report the memo's stored bytes exactly, so the interop test's JSON expectation must show the message as "a\r\nb".

Today the tool splits an appended memo value on the "\n" escape into a vector of lines and hands it to SetMemoField. When dumping, it reads GetMemoField back as lines and joins them with a bare "\n". The JSON therefore shows "a\nb", but that is the tool's rendering, not the memo's stored bytes. The append path is changing to build one byte string, putting CR LF at each escape and storing it with SetMemoFieldBytes. The dump reads GetMemoFieldBytes and prints it as is. I choose this over keeping the line API because bytes compare exactly across readers.

This test's expectation has to follow. Record 1's message now comes out as the JSON-escaped CR LF, "a\\r\\nb" in the C++ literal. Nothing else in the expected dump changes: the empty message, the dates, the urls and the record order stay as they are. The keys and check assertions that follow are unaffected. The test pins down that a memo appended with the escape round-trips through the dump as CR LF.